When a section's properties sheet is open and I change that section's font size in the preferences and answer "Yes" to apply it to the current template, the open properties page keeps showing the old size. Worse, the next thing I touch on that page, for example ticking Italic, writes the page's stale values back to the record and silently undoes the applied size. An open properties sheet should show what the preferences' Apply changed, and later edits there should keep those values instead of overwriting them.

Every setter on an item page (SetText, SetBold, SetItalic, the size and face choosers, the colours, alignment, layout, AddMacro, Edit) changes the page's working copy, m_v and m_font, and then calls Commit, which ChooseFace and AddMacro do only conditionally. For item pages, Commit writes all the page's fields to the record. The working copy was loaded when the page opened. If the preferences' Apply rewrites the record's font or colour in the meantime, the page has no way to learn of it, and the first edit pushes the old values back.

The smallest robust fix is to reload before each write. I plan a Sync step that runs Load(ReadPageValues(m_page, *m_pFormat, *m_pTmpl)) when there is a template and format, and to call it at the start of every setter. Preference pages have no m_pTmpl, so they keep their own working copy, and Commit already treats them that way. Relying only on a notification from the preferences would leave the page exposed whenever some other writer forgets to notify it. Syncing on write closes that gap for any writer.

The display still has to refresh, though, so the sheet also gets ShowRecordsAgain, which the preferences' Apply should probably call on open sheets. How that gets wired up still needs checking. The tests should pin down two things. At page level, after an outside write of height 26 and a colour, SetItalic keeps both, sets italic, and GetSizeText reads "26". In the UI, with the sheet open, answering Yes to Apply makes the size combo (3426) show "26", and then clicking the italic box (3371) leaves the height at 26.